The SSystem tests carry their own private helper that sets or unsets an environment variable for one test and restores it afterwards. Other test files need the same behaviour, so it should be shared once across tests instead of copied into each file.

Right now the SSystem test file defines an EnvVar class in its anonymous namespace. The constructor records whether the variable was already set and keeps its old value, then calls setenv, or unsetenv when given nullptr. The destructor puts back the old value or unsets the variable. It works, but it is private to this file, and other tests that depend on environment variables probably need the same RAII guard. Copying it would let the copies drift apart.

I'm moving the class into a shared test header, EnvVar.h, next to TempDir.h, and including it here. The rest of this file stays the same: str() remains in the anonymous namespace. The shared header must keep the exact constructor signature and the nullptr-means-unset convention so that existing uses still compile. It also needs to include cstdlib and string itself. The name member only holds the pointer, so callers still have to pass strings that live as long as the guard, which in practice means literals. The existing SSystem tests should pass unchanged. A small test of the helper could pin down that the variable is restored, both when it existed before and when it did not.